The splash, "thinking" and About picture windows have no title bar and, where no window manager draws frames, no border at all. The picture then runs straight to the edge of the window, with nothing to separate it from the desktop or other windows. Each of these windows should get a thin one-pixel frame in the palette's dark colour around its picture. The client area should keep its designed size (290×251, 215×213, 458×257), and the picture should start unscaled at its top-left corner. The About button should stay where it is relative to the picture.

Today PictureForm is a single widget that paints the pixmap at (0, 0) in its own paintEvent. It fixes the whole window to the size converted from twips. The window's edge is the picture's edge. The tests reflect this: they compare splash->size(), the thinking window's size() and about->size() directly with the client dimensions. The About form's Command1 is a child of the window itself.

The window is built without a title hint, so any border comes from the window manager. Where none is running, nothing draws a frame. The window is just a bare picture, and the window cannot tell the user where it ends. The window has to draw its own frame in that case. That frame must not eat into the picture, because the client sizes are the designed ones and the tests already pin them.

One approach is to paint a border over the outer ring of the existing pixmap. That changes what the client area shows and loses a pixel of picture on every side, so I reject it. Instead, the picture moves into a child client widget that paints the pixmap at its natural size from its own corner. The client sits at (frame, frame). The window is fixed at client size plus twice the frame width, and its paintEvent only strokes a rectangle in QPalette::Dark. The frame width is 1 when windowManagerDrawsFrames() says no, and 0 otherwise. With a window manager, the sizes stay exactly the client sizes and nothing extra is drawn. The window also probably needs to ask for a border without a title before it is mapped. Centring should then use the frame geometry rather than the bare size.

Several other things have to follow. PictureForm needs accessors for client() and drawnFrameWidth(), so the tests can reach them through the picture_forms header. Command1 must be parented to the client rather than the window. Its twips-derived position then stays relative to the picture, and it does not slide one pixel into the frame. The existing size checks in the splash and About tests switch from the window's size to client()->size(), since the outer size now depends on the frame. The other checks stay as they are: no title hint, minimumSize equal to maximumSize, and the window icon.

One edge case is the drawn rectangle's half-pixel offset. With a pen of width 1 it must land exactly on the outermost pixel row and column, not straddle two. The test therefore samples two corners and two edge midpoints for the exact frame colour. Another edge case is the picture needing to start at (1, 1) unscaled. I check a few points inside the smallest picture, (0,0), (100,120) and (200,200), against the source image offset by (1, 1). All of them fall inside every client size.

The new test walks the splash, thinking and About forms. It waits for each to be exposed and asserts that the frame width is 1, since the test environment has no window manager. It pins the client geometry at QRect((1,1), client) and the outer size at client plus (2,2). It also pins fixed sizing, no title hint, the frame pixels in a grab, and the unscaled picture pixels. Each form is unloaded before the next. Finally, it shows About again and checks that Command1's parent is the client and that it sits at (8, 8) there.